When Exact or Hard autotune shifts a note up, for example a note sung 25–45 cents flat, the corrected output does not stay on pitch after it has settled. At regular intervals, one of the shifter's heads reaches the lower delay limit while it is still audible. For a stretch after each re-seat, the uncorrected input then leaks into the mix. We want every 20 ms window, from about 200 ms on, to stay within 10 cents of the target note.

Today, in the non-synchronous branch of advance, the GranularPitchShifter re-seats a silent head one period away from the other head. With keep_phase_at_limits set, reseat keeps it on the period grid. The new head therefore sits as far from the usual seat as the other one did, and an early offset never goes away. When shifting up, the heads fall toward the write point. A pair that started low keeps hitting the floor mid-crossfade and stalls there, so the unshifted signal plays. Clamping harder or moving the seat off the grid would break phase. Instead I want to steer the crossfade length at each re-seat. A fall_scale factor on len makes the heads travel a little more or less than the usual distance per half crossfade. Each re-seat then makes up half the gap to the usual seat. For grains above 1199 that seat is near 48, or 2e+48 when falling the other way; otherwise it is centre ∓ e. I clamp the scale to [0.5, 1.5]. It only applies when keep_phase_at_limits is set and period exceeds 48, so the clamped-seat paths stay as they are.

fall_scale is new state. reset has to restore it to 1. in_step_with has to compare it, and process_pitch_sync_pair has to copy it into b, or the paired shifters drift apart. For the test, I'll render sines 25–45 cents flat across several notes under both Exact and Hard. From window 100 on, no pitch-track window may deviate by more than 10 cents, and the worst deviation gets reported.